Saving an INI file that does not exist yet fails on volumes that refuse hard links with an error other than "invalid function" or "not supported". FAT drives and many network shares answer this way, some with access denied, invalid parameter or too many links. On those volumes the new file should still be written whole and moved into place, leaving no temporary file behind. A test should cover each of these errors.

Today PlaceAsNew tries CreateHardLinkW from the temp file to the target. If that fails, it falls back to a non-replacing move only when the error is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Every other error returns false. So a share that reports ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER or ERROR_TOO_MANY_LINKS for a hard link makes the first save of a file fail, even though nothing sits at the target. Listing every error a volume might give is a losing game. It is better to turn the test around and refuse only when something really occupies the name: ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, or any directory entry found by FindFirstFileW. A find is used rather than attributes because a symbolic link to nothing shows up in a listing, and Wine's move would replace it. In that case I set ERROR_ALREADY_EXISTS so callers see one consistent reason. Otherwise I move with MOVEFILE_WRITE_THROUGH, as before.

I can't make a real volume refuse links in a test, so SystemOverrides gains an optional SecondNameRefused error. When it is set, PlaceAsNew skips the link call and uses that error instead. The test loops over the five errors. For each one it writes a fresh file in a TempFolder and checks two things: the exact BOM-prefixed bytes, and that the folder lists only Korvanta.ini. It resets the override on exit, even if a check fails.